The serial-port tests currently run the simulated board on a thread inside the test process, reading and answering on a pseudo-terminal's master end. That exercises the board library, not the shipped simulator program that users and manual testing actually run. So the tests cannot catch problems in the program itself: its command-line handling, how it reports its terminal, its byte trace, or its board dump at exit. The tests should drive the real simulator executable over a real terminal. They should also be able to check the bytes the host sent and the board's final state. When the program isn't built, they should skip cleanly.

Today the test helper pairs a bare `Pty` with `PtyBoard`. `PtyBoard` builds a `sim::SimConfig` from an options string with `sim::ApplySimOptions` and makes a `sim::SimBoard`. It then starts a pump thread that polls the pty master with a 20 ms timeout. Whatever the pump reads goes to `board->Exchange` along with `pty.Baud()`, and the reply bytes are written back. The controller is pointed at the slave path through `SetTransportFactory` and `comPort = 1`. Everything lives in one process, so the standalone simulator executable never runs under test, and nothing records what crossed the line.

I want the tests to launch the simulator as a child process instead. I'll add a `Zi1sim` class. It fork/execs the binary at `ZELKO_SIM_BIN`, passing `--device`, `--trace` and `--dump` with paths inside a `TempDir`, plus `--options` only when options are given. The child's stdout goes to a pipe. The program's first output line is the terminal path, so I read it one byte at a time, with a 10-second poll on each byte, until a newline. I chose fork/exec over something like `popen` because I need the pid to send SIGTERM and reap the child. I also need to pass an explicit argv with no shell quoting. If exec fails the child calls `_exit(127)`, so the test process never carries on inside the forked child.

Once I have the path, I open it myself, O_RDWR, O_NOCTTY and O_NONBLOCK, and hold it as `keep`. This serves two purposes. `Ok()` becomes "the terminal really exists and opened". And `Baud()` can read the line speed with `tcgetattr` on that descriptor. It maps `cfgetospeed` back through `PosixSerialTransport::SpeedConstant` over the rates 19200 to 921600 and returns 0 when nothing matches. Keeping a descriptor open probably also stops the terminal from hanging up between the tests' connections, though that depends on how the program drives its pty and still needs a look.

Edge cases to handle. If `ZELKO_SIM_BIN` is empty, the constructor returns early and `Available()` reports false, so tests can skip cleanly instead of failing. If `pipe` fails, or the program never prints a path, `path` stays empty, `keep` stays -1 and `Ok()` is false. `Stop()` sends SIGTERM and calls `waitpid` once, then clears the pid, so calling it again from the destructor does nothing. The trace and dump are read only after `Stop()`, because the program writes them completely only when it exits. `Trace()` parses lines of seconds, a two-character direction and a hex byte, taking "->" as sent by the host. Lines that don't parse are skipped rather than aborting. `HostBytes()` joins the host's bytes as spaced uppercase hex so tests can compare simply.

Other changes follow. The header now needs `<signal.h>`, `<sys/wait.h>`, `<sstream>`, `<vector>`, `<cstdio>`, gtest and the shared test support header for `TempDir` and `ReadFile`. It no longer needs the sim library headers, `<thread>` or `<atomic>`. The build has to define `ZELKO_SIM_BIN`, presumably empty when the simulator isn't built, and make the test target depend on the binary. Tests that used `PtyBoard`, its `board` member or `pty.Baud()` have to move to `Zi1sim`, its `Dump()` and its `Baud()`. `Pty` itself stays for the tests that drive the master end directly.

Tests should pin down several things. Connecting a controller through `Connect` reaches the program. After `Stop()`, `HostBytes()` equals the expected command bytes. `Dump()` reflects the board state the commands should leave behind. `Baud()` reports the speed the controller set. And with no binary available, the suite skips instead of failing.